Attachment icons and their meaning are carried as bare integers (0 file, 1 message, 2 OLE object, -1 missing). The same kind-to-number mapping is copied at each place that lists attachments, and comparisons against magic numbers are easy to get wrong. One shared, named mapping is wanted instead, so every list agrees on what an attachment is.

Today, both the message form's attachment list and the save-attachments dialog work out an int from node->AttachmentKind() with the same nested ternary. They store that int in an item role and later compare it against 0, 1 or 2, or against a constant like kMessageIcon. The missing case is stored as -1 in one list but passed as 0 to AttachmentIcon, and as 0 to the dialog's AddItem. I want a scoped enum holding Missing, File, Message and OleObject, whose values match the old indices. Next to AttachmentIcon(int) I will add a mapping function from pelmsg::TAttachmentKind and an AttachmentIcon overload that takes the enum. That keeps the icon table as it is, and every caller switches to the one mapping. I include pelmsg.h here and forward-declare the kind enum in the header so callers don't pull it in.

Edge cases: Missing must resolve to index 0, the file icon, not -1. TAttachmentKind::None and FileData both fall through to File, and listing every enumerator keeps the switch complete. Callers storing the enum in a QVariant via fromValue probably need it declared as a metatype. The readers (IconOf, value<>) must use the same type. A test should check that each kind maps to the expected icon, and that Missing shows the file icon.